The command line can run the growth model and write its data, but it cannot go the other way: there is no way to take a class's observed counts and get the growth rate that fits them. A user with a file of time and count pairs wants a `--fit` option that reads such a file, or standard input for -. It should print r with its standard error, N(0), the doubling time and R², one a line. It should point to a shipped example file and refuse a bad file or a mixed command line the way a bad number is refused. The `--output` help should also say that a name ending in .xlsx gets a workbook.

Today `CommandLine` knows `--help`, `--version`, `--rate`, `--initial`, `--end`, `--output` and `--zoom`. `read` refuses any option given twice. It lets `--zoom` through only when no run option and no positional argument comes with it, and otherwise builds a Write request. The `--output` value is not taken from the parser. `outputBytes` walks the raw argument bytes, because the parser turns non-UTF-8 bytes into U+FFFD. The walk skips the values of `--rate`, `--initial` and `--end`, and stops at `--` or at `--output`.

A fit needs a file name, and that name has the same problem with bytes, so I turn `outputBytes` into `fileBytes`, which takes the option to look for. Once more than one option carries a file name, the skip list must cover every option that takes a value: `--output`, `--fit` and `--zoom` as well as the three numbers. Otherwise, while looking for `--fit`, a value placed after `--output` could be mistaken for an option. The `--name=value` form is matched with the option plus `=`, and the value is cut after that prefix. An empty result, for instance from `--fit=`, is refused with a message asking for a file name or -, as `--output` already is.

`--fit` goes alone, just as `--zoom` does. I could copy the zoom block, with its loop over the other options and its positional-argument check, but that would be two copies of one rule. Instead I pull the rule into `notAlone`. It takes the option that must be alone and a message template with %1 for the other option's name. It returns the reason for refusal, or an empty string when the option is alone. The templates are marked with `QT_TR_NOOP` and translated inside `notAlone` with `tr`, so they stay in the `CommandLine` translation context.

The list that `notAlone` checks includes `--fit` but not `--zoom`. That is fine because zoom is handled first: `--zoom` together with `--fit` is refused by the zoom check, which now also names `--fit`. The fit branch comes before the run options are read, so `--fit` never reaches the `--output is needed` refusal. `m_fit` also joins the duplicate check and `addOptions`.

At run time, a new `Fit` case in `runCommandLine` calls `printFit`. It hands the bytes to `fitObservationFile` from the new observation-input header and prints the returned figures joined by newlines. When the file cannot be read or fitted, it uses `complain(BadUsage, problem)`, the same exit a bad number gets. I still need to check that `CommandLineRequest` gains `Fit` and an `input` field, and that `exampleObservationsPath` gives the path shown in the `--fit` help. The help text describes the accepted file (two columns separated by commas, semicolons or tabs, with - for standard input) and the 1790 to 1860 census example. The `--output` help gains a sentence about .xlsx workbooks to match the workbook writing elsewhere.

Tests should cover these cases. `--fit` with `--rate`, with `--output` or with a positional argument is refused, and the message names the other option or quotes the argument. `--zoom` with `--fit` gets the zoom message. `--fit` given twice is refused. `--fit=` gives the empty-name message. Both `--fit file` and `--fit=file` yield the raw bytes, including bytes that are not UTF-8. `--output` still finds its value when another valued option comes before it. A bad counts file ends with BadUsage, and the census example prints the five figures one a line.